The printer simulator takes everything a host writes to its pty at once, however slowly the line is set. A real printer on a serial port receives bytes only as fast as the line carries them. A sender there sees its writes back up and is throttled, and the simulator never reproduces that. Flow-control, pacing and timing bugs in host software therefore cannot be caught against it. I want an opt-in mode, usable from the command line, in which the simulator takes bytes no faster than the line rate. The default behaviour should stay as it is.

Right now Run() polls the wake pipe and the pty master together. Whenever the master is readable it reads up to a full 4096-byte buffer and passes it to HandleReceived. The pty delivers whatever the slave side wrote almost at once, so a 2000-byte write lands in one or two reads. The baud rate the program set has no effect on intake, and the sender never blocks.

To throttle the sender I have to leave the bytes inside the pty. The kernel's buffer then fills and the writer's write() stalls, as it would on a real UART. A sleep after each read would not do it, because the data would already be consumed. So I keep a byte credit that grows with elapsed time at baud/11/1000 bytes per ms. That figure is 8N2 framing, which the config comment names. Each read is capped at the whole credit, and the credit is charged for what was read.

For the rate I prefer the baud the host actually set on the slave, from m_pty.SlaveBaudRate(). If that is zero I fall back to m_config.baudRate, and then to 38400. When the credit is below one byte I leave the master fd out of poll and shorten the timeout to the wait until the next byte is due. Otherwise poll would wake at once on a readable fd I refuse to read, and the loop would spin.

The subtle case is an idle line. If credit simply accumulated, a minute of silence would let the next burst through instantly, which defeats the point. When nothing is waiting, I cap the credit at a short burst of 50 ms worth, but never below one byte. I learn whether anything is waiting with FIONREAD on the master, and a failing ioctl counts as nothing waiting. When bytes are queued, the line was busy the whole time, so the credit is left uncapped and a long gap carries its full share. That gap can be a stall in the loop or a jump of the virtual clock. The first call has no previous timestamp, so it only records m_paceLastMs and adds no credit.

The settle logic stays as is. With pacing, "caught up" means caught up as far as the line has carried the bytes. The unread remainder stays in the pty and is not due yet. Around this loop, SimConfig gets a pacedLine flag defaulting to false, and the options parser gets a --paced switch that sets it. The class gets the credit and the last-time members plus a helper declaration.

A test should run at 1200 baud and send 2000 bytes. After virtual pauses, the received count should sit between floor(elapsed·rate)−1 and the rate times elapsed plus real elapsed time plus the 50 ms burst. After enough total time all 2000 bytes should have arrived. After a long idle spell, a fresh send should get only about the burst at once, then the normal rate after a second. A second test confirms that an unpaced line still takes all 2000 bytes in a single settle.